The benchmark file does not match the project's formatting style, and neither do several source and header files. Access specifiers inside the test device and backend classes are indented by two spaces instead of sitting flush with the class. Short one-statement functions are spread over several lines. Trailing comments and wrapped declarations are aligned unevenly. The code should be brought into line with the configured formatter, without changing behaviour, so that later diffs carry only real edits.

In this benchmark file, `public:` and `private:` in InstantDevice and InstantBackend are indented by two spaces. Elsewhere in the project, for example in the link class's header, `private:` sits at column zero. The replacement `operator delete` overloads, both the plain one and the sized one, each take three lines just to call `std::free(p)`. The formatter's settings evidently allow short function bodies on one line and put access modifiers flush, so this file has simply drifted from them.

I am fixing this by rerunning the formatter rather than hand-editing, so that the result is exactly what the tool produces and stays stable on the next run. The same pass reflows other files: it joins short wrappers like `Le32`, rewraps long declarations to the column limit, and realigns trailing comments on constants. Nothing semantic may move. The counting `operator new` and the sized `operator delete` must keep their signatures and `noexcept`, because the allocation-counting benchmark relies on them replacing the global ones. No new test is needed. Building the project and running the existing tests and benchmarks with unchanged results is enough, along with confirming that a second formatter run leaves nothing to change.